The board still reaches its controls through form-designer names like "Check2", "Text4" or "Combo3". Nothing in those names says what the control is for, and a typo only shows up at run time as a silent miss. The poll scheduler should address the status-read and pose-read switches and the PID gain boxes by meaningful, compiler-checked identifiers, with no change in what gets polled or sent.

The board interface is moving from string keys to the Ctl enum, so this file has to follow. Today `rowDue` checks "Check2" and "Check3" by string to decide whether the status and pose reads are due. Those become Ctl::StatusReadSwitch and Ctl::PoseReadSwitch. The BoxWord branch of `carryOut` passes `row.box`, a string from the slot table, straight to `board_.text`. I could retype the table's box column as Ctl, the way FieldRun and CaptionRun are going. That means touching every single-gain write row, though. The table only ever names Text4, Text5 or Text6 there, so a small mapping from that name to PidKp, PidKi or PidKd is enough and leaves the table alone.

The mapping falls back to PidKd for anything that isn't Text4 or Text5. It relies on the table naming no other box, and I'll say so in a comment. Probably a table-shape test should assert that later. The scheduler tests need the same renames. The write-slot test should set the gain boxes only for BoxWord rows, because non-BoxWord rows have no meaningful boxIndex. `BoxWordIsReadAtSendTime` has to keep showing that PidKp index 2 is read when the frame is sent, not when it is queued.